Several places walk a table from first row to last. Each restores the starting row and re-enables the attached views in its own way, and the rules differ. In the latest-end-date lookup, a failure part way through re-enables the views but leaves the table on whatever row the walk had reached. Every walk should leave the table exactly as it found it, even when it fails.

Today getMaxDate saves the current ID and disables controls through a local ControlsDisabled guard. It then runs first to eof, keeping the largest DATEEND among rows whose ID and DATEEND are both non-null, and finally calls locate to go back. The locate only runs on the normal path. If anything throws inside the loop, the guard's destructor re-enables the controls but the row is never restored. Elsewhere, Tdm::ExpSelAll uses a bookmark with a hand-written catch that cancels an edit, and Tdm::ExpItog has an ad-hoc Resume struct that re-locates by ID and swallows errors. That is three copies with three different behaviours. The root cause is that "walk and come back" has no single owner.

I'll put one scoped walk guard in the store layer. It records where the table stands and disables controls on entry. On any exit it cancels a pending edit, returns to the starting row and re-enables controls. Its cleanup probably must not throw, since it runs during unwinding. I'd rather do this than polish the dialog's private guard, because the data module needs the same thing. The date scan is pure table logic, so it moves into the store beside the guard. The dialog keeps only the empty-table check and the rule that 0 means now, otherwise latest plus one. The comment above the old guard class will need a look once the class goes. A test should open a table with a few rows, start on one row, and move to the last row under the guard. It should edit a field there, then throw. Afterwards it should check that controls are enabled, the state is Browse, the original record number is current, and the edited value was never saved.